When the TCP unit goes away partway through a `run`, the command carries on and still exits 0, as if the sequence had reached the units. A run whose link is lost should still finish its output, print "Server disconnected" to standard error, and exit with status 1. That way scripts can tell the run failed. The help text should say so.

Today `run_run` returns `kExitFailed` only when `host.failed` is set, and `kExitOk` in every other case but an interrupt. The runner keeps going without its link, much like the desktop program, so a lost connection is never turned into a failure. A run that sent nothing to the unit still reports success. I will leave the runner's carry-on behaviour alone and add the check at the end of `run_run`, after the interrupt check, so that Ctrl+C still gives 130. Before the check, I drain up to 16 frames with `receive_frame` while the link is connected, so that a close sitting behind the unit's last data is noticed. When the link is TCP and not connected, I print "Server disconnected" unless verbose mode is on, since verbose output probably reports it already, and return 1. An existing `host.failed` takes priority, so that error message is not doubled. The help text also needs a sentence.

The test stops the simulator 300 ms into a one-second WAIT. It expects both REM lines on stdout, which shows the run went on. It also expects status 1 and exactly "Server disconnected\n" on stderr.